The print command's options need to feel familiar to people who use CUPS. Today the short options -s, -o and -h mean our own things, so lp habits like -d, -n, -o media=6x8 or -t give wrong results or errors. Printing should accept lp's short options with lp's meanings. A --version switch is needed too. Without --ribbon, the ribbon should be left to whatever the printer holds. A color file should be refused unless it really is a 52-byte settings file, and any value we clamp should be reported to the user rather than changed silently.

Right now PrintOptions carries ribbonType as a plain int that defaults to 1, the 6 x 8 ribbon. A parsed command line can't say whether the user picked a ribbon or just took the default. I'm making it std::optional<int>. nullopt means the printer decides, and the places that need a concrete value fall back to the 6 x 8 ribbon. The print path does that with value_or(1) when it sets up the install, and settingsFor's comment has to say the same. The size check that "6x8 needs the 6 x 8 ribbon" should still fire only when a 4x6 ribbon is given explicitly, so that test stays as it is.

For the lp options, the choice type and the number parsing move to a shared cli parser. The local Choice struct, findChoice, choiceList and parseInteger go away in favour of cli::Choice and cli::parseNumber. I'm not keeping our old -s, -o and -h as aliases. They would collide with lp, and -o has to mean lp's key=value. So -s and -h become unknown options, and the long-option test spells out --size and --orientation. I'm adding lp's media and print-color-mode tables. Their errors need their own sentences, for example "media '5x7' is not a size of this printer (4x6, 6x8, 2x6 or 4x6-split)", "'media' needs a value", "mirror takes no value", and "'number-up' is not an lp option this printer takes". The error sentence for a bad size now joins its choices as "a, b or c". --version sits next to --help, and runPrint prints whichever of the two was asked for. runPrint also appends a pointer to --help after every usage error.

loadColorFile used to start from the defaults, accept a short file and clamp without a word. I'm making it strict: exactly 52 bytes, a size word of 52 and a version word of 0x10000, or false with a sentence. Clamping stays, but each clamped value writes a note, and that is why kColorRanges gets field names. The notes travel in PrintOptions::notes, and printPictures prints them through console.info before it checks the files. A title field comes along as well, filled from lp's -t and falling back to the first file's name.

The tests should cover these points:
- The default ribbon is nullopt.
- -s and -h are rejected.
- -d 0 reports the port error.
- Each lp -o failure produces its exact sentence.
- --version sets version.
- Each lp option lands in the same field as its long equivalent.